When one geometry heads stretches with different members in turns, for example when a second window's view leaves out part of the row, its merged group is freed and rebuilt on every draw. Such scenes should stop allocating per draw, and both windows must keep drawing correctly with the right polygon counts.

Today draw_group compares the head's stored group with the members it is given. On any mismatch it calls release_group and then make_group, which does an OVmalloc sized to exactly that member count. A head that is drawn alternately with a stretch of three and a stretch of two therefore frees and allocates a block on every draw, and its sightings start over each time. I want to rebuild the group inside the old block whenever that block holds enough members. I will track the block's capacity, release only the GL list, and reset the other fields while keeping the capacity. A larger stretch still needs a fresh allocation. Keeping one group per stretch would also work, but it costs more memory and bookkeeping. Releasing the list becomes a helper that release_group shares. It deletes the list only when a context exists, and it always frees the name.

While I am here, listed_pass should return the RenderData rather than one pass record. Playback can then read serial from it, and merge can read pass[pass] from it, instead of each looking the data up again. I will keep style and passes in RenderData when geometry_runs builds the runs, so that listed_pass checks those two and skips reading the run table. It should also test validity before it asks about the draw function or editing. A test should open a second window whose frustum drops the right square, render for frames_to_merge frames, and check that no blue background pixels appear in either window and that the polygon counts stay at 4 and 6.